With a large number of entries, building the start page blocks the window. Until the page is written, nothing else is handled: Ctrl+K and the first search have to wait.

The start page should be built without holding up the window. The browser should wait and load the page only once it is complete, including when another program holds the database lock. If the user moves to another page meanwhile, that page should stay on show and the start page's count should not appear. If a second start page, such as a search, follows the first, the later one should be the one written and shown.

As I understand it, the start page is written inside the event loop today. The navigation to the home page is answered only after the whole file exists. With tens of thousands of entries, that keeps GTK busy, and a Ctrl+K pressed right after the window appears gets no answer. The form already has a way to wait, through WaitForStore and StoreRetry, for a database locked by another program. So the navigation can already sit in a waiting state; it just never runs alongside other work.

I want the writing to happen on a thread beside the event loop. TForm1 gains a switch, SetWorkInBackground, which the navigation side can query through WorksInBackground, and a RunInBackground that does the work on the thread and delivers the result through the host's RunLater. Meanwhile the navigation stays waiting. The other option the code suggests is to split the writing into idle-time chunks. That would touch every part of the page builder and still stall on each SQLite step, so a separate thread is simpler. The switch is off by default because a host whose RunLater work never runs would never show the page, and many existing tests are hosts like that. GtkMainWindow turns it on. The BackgroundWork member goes last in TForm1 so that its thread is joined before the members it uses are destroyed.

The edge cases matter more than the thread itself. Under a lock, the background attempt has to go through the same waiting path, so the status bar shows kWaitingText before the count. If the user leaves while the page is waiting, the navigation is cancelled. If that happens while it waits on a lock, it must not be retried once the lock goes, because a page nobody will see should never be written. If a start page that is already being written is replaced, its completion must not load over the new page or put "全 500 件" into the status bar. If two start pages come one after another, the later one must be written last, so the file is never left with the earlier content. A half-written file must never be loaded.

The router test should pin all of this down using a table of cases. The table inserts 500 rows, one of which matches "one", and sets the form to work in the background. Each case navigates to the home page and checks that the navigation waits. It then drives RunLaterWork in a bounded loop with short sleeps, navigating onward or releasing the ExclusiveLock once a status appears. At the end the navigation is no longer waiting, its cancelled flag matches whether the user moved on, and the shown URL is checked. The page on disk has to be whole, containing both the expected marker and "</html>", or, in the locked-and-left case, not written at all. The list of statuses must match exactly: the count alone, the waiting text then the count, nothing, the waiting text alone, or the search count for "one."

Beyond that, I will add a GUI test in which a search opened during a long write stays on top after the file lands. I will also extend the benchmark to time both modes in turns.